The sway IPC client can only run command lines and report whether they succeeded. It has no way to ask sway a question and get the answer back. The status island panel needs to know where sway's bars sit on each screen before it opens, so that it opens clear of them, and sway reports that only when asked, through its workspaces query. The client should be able to send such queries without blocking and hand back sway's raw answer. It should also let callers tell whether the connection is open.

Today SwayIpc::runCommand opens the socket if needed, queues a Done callback in m_awaited and sends a RUN_COMMAND frame. When an answer arrives it pops the front callback and passes answerIsSuccess(payload). When the connection closes, failAll calls every pending callback with false. The queue holds only callbacks that take a boolean, so the payload is lost before any caller sees it. That, with runCommand sending only RUN_COMMAND frames, is why a question cannot be asked.

I'll make the queue carry the payload itself. A general request(type, payload, Answered) takes a callback with an optional QByteArray, where nullopt means unreachable or disconnected. runCommand becomes a thin wrapper that folds the payload through answerIsSuccess. Answers still pair with requests by queue order, so commands and questions can interleave on one connection. I prefer this to a separate queue or a specialised getWorkspaces method because sway answers strictly in order, and a single generic entry point stays small. I'll also add getWorkspacesMessage = 1 to the enum and an isConnected accessor. The size limit's comment should now mention workspace lists, which are also short.

Edge cases: an open failure has to answer nullopt immediately, while failAll must hand nullopt to each pending callback. For runCommand, a nullopt has to map to false, matching the old behaviour. The fake sway server needs to answer type 1 with configurable raw JSON and count those requests. Tests should pin down that a workspaces answer reaches the caller verbatim, that junk JSON passes through unparsed, that a mix of commands and questions keeps its order, and that a dropped connection yields nullopt.